When a run finishes, the closing summary says nothing about texts that no string table held or textures that could not be loaded or drawn. Today such a gap shows up only as a "NOT_LOCALIZED_YET" label or a magenta placeholder somewhere on screen, and it is easy to miss. The end-of-run report should say how many distinct texts and how many distinct textures were missing in that run, and name the first of each, so a gap in the data is obvious at once. Each run's counts must cover that run only.

Right now runApplication resets sRunSummary, runs the frames, writes screenshots and fills the summary. describeRun then prints the server clock line, the screenshot paths and the missed screenshot frames. Neither looks at the string tables or the bitmap repository. A missing key reads as "NOT_LOCALIZED_YET", and a texture that fails shows as the magenta placeholder. Either can go unnoticed in a long automated run. The tallies behind this live elsewhere: StringTable::missingTexts() is a NameTally shared across every table, and Jy::bitmapRepository.missingTextures() is another. Both hold distinct names and remember the first one noted. What I need here is to read them at the end of a run and report them.

The tallies are process-wide and outlive a single table. A table read again keeps the tally, and so does a repository shutdown and initialize. So runApplication has to clear both at the very start, next to resetting the summary, or one run's gaps would leak into the next. I considered clearing them when the string tables or the repository initialize. But those lifetimes are not the run's lifetime, and the tests deliberately keep the tally across them. The run itself is the right boundary.

The reading goes in a small summariseMissing helper, called once the screenshot write has succeeded, just before the screenshot path is recorded. It copies each count and the first name into four new fields on sRunSummary. Names come from outside data, such as keys in a table file or texture file names, and a control character or newline in one would break the one-line-per-fact report. So the helper copies each Jy::String into a std::string and replaces bytes below 0x20 and 0x7F with '?'. It also treats a null data pointer as empty, because the first name of an empty tally may have no data at all.

For output, a missingLine helper builds "pinball: missing KIND N" and adds " (first: NAME)" only when the count is above zero. That way an empty tally prints a plain zero rather than an empty pair of parentheses. I print the texts line and then the textures line, both after the server clock line and before the screenshot lines. That way the lines appear every run, and a clean run shows zeros.

Most of the tally behaviour is tested with the repository and string table. Those tests should pin down the once-per-name counting, the first-name order, the per-format upload notes and the rule that getIndex and lookups by index note nothing. For this file, a test should check that describeRun emits both lines with the counts and first names. It should check that a zero count has no "(first:" part and that a name containing a newline comes out on one line. It should also check that a second runApplication call starts from zero.